The ELF version-stamp reader does not follow the project's formatting style, so it stands out in review and gets flagged whenever the formatter is run over the tree. Several things are off: include grouping, namespace and class brace placement, access-specifier indentation, comment spacing, and over-long conditions. The file should be brought into line with the project's formatter output. Behaviour must stay exactly the same, so later functional changes to this reader produce clean diffs.

Right now this reader opens the file, reads a 64-byte header, rejects anything shorter than 52 bytes or without the ELF magic, and then walks the section table. It skips sections of type SHT_NOBITS, sections too small to hold a TagmiraBuildVersion, and sections whose name offset falls outside the name table. The logic is fine. The layout is not what the formatter produces: opening braces sit on the same line for the anonymous namespace and the Bytes class, public and private are flush left, there is a blank line between the Qt include and the standard headers, a trailing comment has two spaces before it, and one condition runs past the column limit.

I'm running the formatter's output by hand rather than tidying only selected spots, so the next formatter run leaves the file alone. That means accepting some results that look odd. The most visible one is the "\x7f" "ELF" concatenation being split across two lines. I could rewrite it as a single literal, but "\x7fELF" would be read as one larger hex escape and change the bytes. So I keep the two adjacent literals, even though the wrap is ugly.

Nothing outside this file needs touching. The risk is accidentally changing a condition while re-wrapping it. So I check that the section-skip test keeps its three clauses, with the same comparisons and ||. I also check that the header length check stays at less than 52. The existing tests that read a stamped binary, and reject a non-ELF file, should still pass unchanged. A formatter check on this file should report no changes.